The benchmark tool has no way to tell how quickly a backlog kept on an upper node reaches the node below once that node first comes up. That path is the reason kelno.chain.reliable exists, yet nothing in the benchmark measures it. It also does not compare the reliable chain with a memory store, the reliable chain with store files, and the plain chain. I want a new scenario in the tool, run by default and selectable with --only, with a smaller size under --quick. It should report a delivery rate, when the first and the last message arrived, and any duplicates.

The benchmark today covers the live path, store scaling, a three-node chain and the footprint. None of these start the lower node after messages for it have already piled up upstream. With kelno.chain.reliable the upper node keeps messages routed to a node that is not there yet. The figure I care about is how fast those messages come down once the link can form, and whether any of them arrive twice. That needs its own scenario, which I will call S6. It returns Rows like the others and is wired into main's default set, its --only list and the usage text.

The measurement works like this. I start the upper node and fill it with `kept` 64-byte messages whose push route names the lower node, waiting for each to be acknowledged through send_acknowledged. I will use the existing KelnoTransport with push_routes set and subscribe off. Then I start the lower node with kelno.inbox_interval=1 and attach a subscriber to it. There is a race here. If the upper node is running while the lower node starts, the lower node may fetch and publish the first messages before the subscriber's subscription is confirmed. So I hold the upper node in a kelno_test::Paused while the lower node starts, and confirm the subscriber with await_first_delivery. The lower node's own probe message carries no route, so it is published at once and never kept. I record the delivery count as a baseline, release the pause, and start the clock there, because that is the earliest moment the link can come up.

I keep two timings, the first delivery and the last. The rate is computed between those two points and not from the link start, so the link-up and the first poll's round trip stay out of the rate and show up separately in `first`. For the rate I cap the counted deliveries at `kept`. With fewer than two deliveries, or a last time not after the first, the rate is 0. Both waits for deliveries share one deadline, and the remaining time is clamped at zero. When all the messages arrive I wait another 300 ms, since a message published twice would show up as an extra delivery, and the note reports that surplus. When nothing arrives, or only some of it, the note says so and states the bound.

There are three cases: reliable with a memory store, reliable with a store file on each node (kelno.store.path under a TempDir), and the plain chain. The plain chain drains at one message per inbox interval, so it gets a smaller backlog and a shorter bound. Settings gains drain_backlog, drain_bound, plain_drain_backlog and plain_drain_bound, with defaults of 10000/60 s and 20/25 s. Under --quick these become 1000/10 s and 2/5 s. I could have reused a single backlog size for all three, but then the plain case would take hours. Each case catches its own exception and logs it, so one failure does not lose the other rows.

The header also needs the declaration, with a comment saying this scenario is Kelno only. The other scenarios list libzmq and Mosquitto beside Kelno, but those have no kept-for-a-node-below path to compare against.

This is a benchmark, so the thing to check is the run itself. --only S6 --quick should produce three rows. The reliable cases should deliver everything with no "published twice" note. The plain case should show roughly one message per second. The new store test for upgrading a version-1 file and the revised reliable-chain test sit alongside this work, but S6 does not depend on them.